The memory-release command currently passes its chosen level to the job by writing it into the shared application settings. Those settings are meant for configuration, not per-run values. Each release should carry its own level, so the job never depends on leftover state in the settings.

Today OnMemoryRelease turns the menu ID into a level (nID minus ID_MEMORY_RELEASE10, plus one) and stores it in m_pSettings->m_nMemoryReleaseLevel. It then calls StartMemoryRelease() with no arguments, and the worker's release presumably reads the level back out of the settings. So a per-run value sits in an object that outlives the run, next to other fields that are "set by the command that starts the job". The job already keeps per-kind requests such as m_extract and m_compress. Divide and CRC are getting the same treatment, so memory release should follow that pattern rather than keep a special case in the settings.

I'll give StartMemoryRelease a short level and have it store the value in the job's own small memory-release request before starting the worker. RunMemoryRelease then hands that level to the engine's Run. The settings field and its constructor initialiser go away. Callers of StartMemoryRelease need updating, including the tests. A dispatch test should pin down that the engine runs at the level the request names.